Several comments in the actor code credit a "stage loader" with checking the draw-task pool and with writing each item's box kind and animation. That name no longer matches how the code is described elsewhere, which misleads readers. The comments should name the right step.

Two comments here mention the stage loader. One sits above MakeDrawTask and says the stage loader checks for room, so a null result from TaskCreate is only a safeguard. The other sits above BonusItemInit and says the stage loader wrote the box kind and the animation that tell a pickaxe from the treasures. Other comments across the project are being reworded to drop the same phrase: the enemy kind comment now says "the spawn", and the GameState header says "the stage world". These two should agree with them. The room check belongs to the stage load as a whole, so I'll say "the stage load" there. The per-item fields come from spawning, so "the spawn" fits in BonusItemInit.

This is wording only. MakeDrawTask still leaves the actor undrawn when the pool is full, and BonusItemInit still sets the animation from BonusItemSetIndex. No behaviour changes, so no new test is needed beyond a clean build. I should still search the project for any remaining "stage loader" mentions so the naming ends up consistent.